When frames are encoded in the pipeline, only the nearest-colour mapping of a frame's rows is spread over the idle worker threads and the writing thread. Any other heavy per-frame step, such as building the palette tree, runs on the caller's thread alone while the other threads wait. The pipeline should let the encoder hand out any per-frame step that splits into independent pieces, with each piece able to use its thread's own nearest-colour grid. Encoding without the pipeline must keep working and produce the same output.

Today the pipeline overrides a `map` hook on the frame outlet, and that hook knows only one kind of work. It stores the encoder, previous and current pixels, tree, region and index plane in `shared_mapping` and cuts the region into bands of `band_rows` rows. `claim_ready` hands out `map_task` bands. `run_task` works out each band's rows and calls `map_rows` with the helper's grid. The writing thread joins in through `lending_sink` and `help_map`. Every detail of the banding lives in the pipeline, so nothing besides mapping can use it.

I want to share palette building as well. The tree-splitting code is being split into a preparation step per node, and `build_palette` will take the outlet. A second hook just for that would copy all the slot and generation bookkeeping. So I am replacing `map` with one generic `share(count, job, context, tree)`. The job is a plain function pointer with a void context, called with a job number and a grid. The pipeline stops knowing about rows. `map_frame` keeps the banding and takes a `work_sharing&`. `band_rows`, `map_rows` and a `map_band` job move next to it, out of the public header, so the pipeline no longer needs `frame_mapping.h`. I am not using `std::function`, because a pointer plus a context copies cheaply into the `shared_jobs` snapshot under the lock and allocates nothing for each frame.

The tree is optional. Mapping needs every grid started on the tree, but palette jobs have no tree yet. When `tree` is null, no grid is started, and the job must not rely on the grid. The generation now goes up once per share call, not once per frame. Helpers therefore restart their grid for each call that gives a tree. A null-tree call leaves `helper.generation` stale, which does no harm: the next call with a tree has a new number anyway.

There are some edge cases. The old threshold ran the mapping inline when there were fewer than `2 * band_rows` rows. Now the test is `count < 2`. A single job, or none, runs on the caller's thread without taking the lock. So a region of 17 to 31 rows now goes out as two shared bands where it used to stay inline. That should be harmless, but the output must stay identical. The band's row count becomes `min(band_rows, region.rows - band * band_rows)`, which equals the old bound. The wait still ends on all jobs done or `idle_stopped()`, and `count` and `next` are reset afterwards so that `claim_ready` hands out nothing stale. `jobs_offered` is cleared once the caller runs out of jobs to take, just as `mapping_offered` was.

Other code has to change with this. `gif_encoder` implements `share` serially when there is no pipeline, starting its own grid when a tree is given. `encode_planned_frame` calls `map_frame(encoder, outlet, …)` instead of `outlet.map`. `build_palette` gets `&outlet`. The tree code gains the prepared-split fields the palette jobs will fill. The `work_sharing` interface header must declare `shared_job` and `share`, and the frame outlet probably derives from it. I still need to check that.

Tests should check that pipelined and serial encodes of the same frames give byte-identical GIFs. The cases to cover are regions of 1, 16, 17 and many rows, and offsets where `first_row` is not zero. They should also cover share calls with a null tree followed by calls with a tree on the same helper, so that stale generations get exercised. Finally, they should stop the pipeline while jobs are still pending and check that the caller's wait returns rather than hanging.